The chevron glyph code points (0xE5CB and 0xE5CC) are defined separately as file-local constants in the scrollable chip row, the month picker and the transactions tab. The same goes for the delete and shield glyphs in other screens. Each screen should draw these glyphs from one shared definition, so the values cannot drift apart and new screens do not copy magic numbers.

Right now the scrollable chip row keeps its own anonymous-namespace kChevronLeft and kChevronRight, with the same values the month picker and transactions tab redefine. The icon widget class, MaterialIcon, already exposes kChevronRight as a static constexpr. So the natural home for the shared glyphs is that class, not a new header of loose constants. I'll add kChevronLeft next to it, plus kDelete, kDeleteOutline and kShield for the settings, budget, goal and cloud sync screens. Then each screen includes the material icon header and drops its local copy.

In this file the only uses are the left_ and right_ constructor arguments, with size 18 and the same names and accessible labels, so behaviour stays the same. I need to keep the code points exactly as they were. The budget and goal cards use the outline variant 0xE92E, while the factor card uses 0xE872, so those two must stay separate constants. A test pinning the code points of the chip row buttons would catch a swapped constant.